The `extract` command accepts `--threads N` and runs entries on several threads. Extraction is bound by writing files to disk, not by decoding, and more threads do not make it faster. They do make the writer much harder to reason about: folders made for entries that fail elsewhere must be cleaned up afterwards, and attributes have to be passed around. Extraction should simply run on one thread. `--threads` should no longer be offered for `extract`, and the usage text should show that it belongs to `pack` only.

Right now `Extract` passes `args.threads` into `OpenArchive`. The command table marks `extract` as accepting the threads option, and the usage text lists `[--threads N]` for it. Supporting that forces several things on the writer. `SEntryWriter` has a static `WriteWhole` overload that takes the folder's newness. `CheckTarget` and `Place` are static and carry `kept` as a parameter. `PrepareFolder` records every folder it makes, and `RemoveEmptyMadeFolders` removes them later, deepest first, when entries written elsewhere have failed. All of this exists only so that entries can be written concurrently. The extraction itself gains nothing from it.

I want to drop multithreading for `extract` outright rather than keep the option and clamp it. I pass 1 to `OpenArchive`, and the command table entry stops accepting the threads flag, so `--threads` given to `extract` is probably rejected as wrong usage now. The writer goes back to a single-threaded shape. `CheckTarget` and `Place` become members that use `folderIsNew` and `kept` directly. There is one `WriteWhole`. The made-folder lists and `RemoveEmptyMadeFolders` go away, because `Abandon` already removes the folders made for a failed entry right after it fails.

The extractor's helpers `ExtractToPath`, `Place` and `Stream` lose their per-thread index. They return bool instead of recording failures by slot, so the failed-target list is probably built inline now. Tests should pin down several things. `extract` with `--threads` is refused with the usage status. A failed entry in a new folder leaves no empty folder behind. Hidden or system attributes survive replacement, and read-only targets are still refused.